When a progressive JPEG decode runs under a tight memory budget, the coefficient arrays spill to a temporary file. Each scan then moves whole blocks through that file even when it touches only the DC coefficients. Such decoding has to be efficient, and it has to give exactly the same pixels as an in-memory decode. That must hold whether the input arrives all at once or one byte per suspension, across chroma subsampling layouts and with or without restart intervals. Transforms of spilled progressive sources must also keep producing identical output.

Today a spilled virtual block array moves whole rows of blocks between its window and the backing store (the row transfer is done by `transfer`). A progressive DC scan touches two bytes per block, yet it pays for 128. The other layer is gaining a DC plane for this. `split_block_array_dc` asks for it between the request and the realization. After that, `access_block_array_dc` moves only DC values, laid out after the block rows at `dc_offset`. `blocks_stored` tracks which rows were ever written, and `dc_only_window` marks a window holding only current DC values. AC scans still load rows of blocks. The risk is in mixing the two kinds of access: a stale DC inside a stored block, a row never written, or a window that switches from DC-only to full blocks.

This file's test has to pin that equivalence down from the decoder's side. I use a photo-like 333×250 image, progressive, with 2×2, 2×1 and 1×1 luma sampling and restart intervals of 0, 7 and 3. The odd size makes partial MCUs and edge blocks appear. I decode in memory as the reference. Then I decode with `memory_budget` set to 30000 via a reader, once fed whole and once one byte per suspension. Suspension matters because a DC scan may stop mid-row and resume with the window in either state. I loop on `jpeg_start_decompress` and `jpeg_finish_decompress` until they return true.

Equal pixels alone could pass without any spilling at all. So I also read `tessera::backing_store_traffic` and require bytes written to be greater than zero. That needs the internal header `frame/internal.h`. On the transform side, progressive sources still need coverage, including one whose last scan refines only the DC coefficients.